Each test fixture resets the program's shared global state by hand, and each one resets a different subset. Some leave things behind, such as model name, settings, stats or selection, that leak into later tests. We want one complete reset that every fixture uses on setup and teardown, so test order stops mattering.

Right now the Modbus codec fixture's SetUp calls InitDeviceTable and ClearCommandQueue. It then clears EquipmentList, SearchMode, SearchAddress, ManualMode, CycleStep, CycleLength, ModelName, SettingValues and TxBuffer one at a time. Its TearDown only clears ModelName and the command queue. Other fixtures each keep their own slightly different list. The ASCII fixture also zeroes RxBuffer and CommDebug. Others call ResetUserParams or ResetDeviceStats, or reset RecordCountdown or the LED ticks. Nobody resets all of it, so whatever a test forgets to reset goes on to the next test. I will give every fixture one program-state reset that covers the union of these fields and call it from both SetUp and TearDown.

A fixture still sets its own values after the reset, such as codec.Address and codec.TxLength here. The reset has to zero the buffers the codec tests depend on. Several fixtures used to put RecInterval back to 600 on teardown, so the reset should probably restore that default too.